The signed-install test builds its catalogue XML by saving a pugixml document through a std::ostringstream. The installer's pugixml is built without its stream functions, so that save call does not work. The test needs to produce the same XML text without relying on those stream overloads.

The fixture saves the catalogue document into a std::ostringstream and returns out.str(). That depends on pugixml's std::ostream save overload, which is not available when the library is built without stream support, as it is for the installer. The library's own catalogue printer in the other source has the same problem. I'm giving it a small writer class there that appends what pugi::xml_writer::write hands it into a std::string.

For the test I'll do the same thing in miniature. A local final struct derives from pugi::xml_writer, appends each chunk to a Text member, and is passed straight to doc.save with the same indent, format_default flags and encoding_utf8. That way the bytes that get signed stay the same as before. I'll note why it exists and drop <sstream> because nothing else here uses it. I'm keeping the writer local instead of sharing the library's one, because that one is in an anonymous namespace.